The scoped command runner blurs three different outcomes into one status value. A child killed by a signal reports the signal number as its status, so it looks like an ordinary exit code: a search tool killed by SIGHUP with no output reads as "exit 1, nothing found". That result is even marked complete, so an empty answer is trusted. Separately, after the runner sends SIGKILL it loops with no bound, so a child stuck in the kernel hangs the caller for good. Statuses should tell an exit from a signal death from "never started" or "did not end". A signal-ended run must not count as complete, and the caller must get its answer back within a bounded wait.

Today terminationStatus returns WEXITSTATUS for an exit, returns the raw WTERMSIG for a signal death, and returns -1 otherwise. notStarted also uses -1. So a status of 1 can mean exit 1 or SIGHUP, and "not started" cannot be told apart from "no status". complete is set from the readers finishing, whole captures and stop == Stop::none. It ignores how the child ended, so a child that killed itself, or that someone else killed, with nothing printed gives a complete empty result. After SIGKILL, runScopedCommand loops on captureUntilExit(kScopedPollIntervalSeconds) with no bound. The comment assumes the kernel ends the child quickly, but a process in an uninterruptible wait can stay alive for a long time.

I'll give signal deaths their own range by adding kScopedStatusSignalBase to the signal number. I'll add named constants for not-started and not-ended so callers compare against names rather than -1. I'll add WIFEXITED(waitStatus) to the complete condition, whoever sent the signal. For the kill path, one bounded captureUntilExit(kScopedKillWaitSeconds) replaces the loop. If the child still hasn't ended, I return kScopedStatusNotEnded with whatever output was captured, the reserve or time-limit note plus a not-ended note, and complete false. The child goes to platform::reapInBackground so it is still reaped exactly once while the caller moves on. I keep ownership transfer in a background waiter because dropping the child unreaped, or blocking the caller, are both worse. The quarantine tool runner has the same shape and gets a matching bounded kill wait.

Tests should check that a child killed by SIGHUP and by SIGKILL gets base+signal, empty streams and complete false. They should also check that the time-limit and reserve cases now expect base+SIGTERM or base+SIGKILL. A stuck child can't be made for real, so ChildProcess::signal and signalGroup have to become virtual. Then a test can supply a child that ignores the kill and assert the not-ended status arrives quickly. Callers that compare status against raw signal numbers or -1 still need a look.